The system table window is hard to use with a screen reader and the keyboard alone. The grid is announced with the window's title, which the reader has just said. Tab moves from cell to cell and never leaves the grid. The exact-answer line under it cannot be reached by Tab, and nothing speaks it when it appears or changes. The window's menu cannot be opened from the keyboard. After a solve, no cell is marked, so focus sits on nothing. I want the window fully reachable and spoken, with the solved state described and a result cell marked.

Today the constructor gives the table `windowTitle()` as its accessible name, so the reader says the title twice when focus enters the grid. Qt's default tab key navigation keeps Tab inside the cells. The exact summary label is only selectable by mouse and takes focus only on a click, so a keyboard user never lands on it. These three are small and local. I will give the grid its own short name from `window_texts`, turn off `setTabKeyNavigation` so Tab goes to the line below while the arrows still move between cells, and let the summary take Tab focus with keyboard selection, so its caret can be moved and read like any text.

The marking in `Refresh()` is the real cause of focus resting on nothing. When there is no next cell to fill, it clears the selection and current index unless the call is a re-solve of an already solved system. So a fresh solve leaves no current cell, and after a solve the reader gets no cell to read. I will split that branch on `HasSolutionRow()`. With a solution row, a new solve marks column 0 of `SolutionRow()`. A new solve here means solved now and either not solved before or with a changed generation. A later solve caused by a correction keeps the cell the user just edited rather than jumping away. If nothing is current for any reason, the first result is marked too. Only without a solution row does it clear, as before. In the same place the accessible description switches to a solved-system text when there is a solution row and no next cell, and back to the usual description otherwise. That way the description follows the state and is not fixed at construction.

The summary should be spoken when it appears or changes, but not on every refresh and not while the window is hidden. In `ShowExactAnswer()` I will keep the old text, set the new one, and emit a signal only when there is an answer, the text really differs, and the window is visible. The main window connects that signal to the announcer's `Tell`. Clearing the answer stays silent on purpose.

For the menu, `Toggle()` creates the menu bar lazily. That is where I hook a helper from the speech code that lets the bar open from the keyboard, once per creation. I probably have to check that it does not fight the existing take-back and abandon keys of `SystemTableView`.

Tests should pin several things. The grid's accessible name differs from the window title. Tab from a cell reaches the summary once it is visible. After a first solve, the current index is the first result cell. After a correction that re-solves, the corrected cell stays current. The description reads as solved when nothing is left to fill. The summary signal fires once per new text and not while the window is hidden. The menu opens from the keyboard after the first toggle.